The road test suites, the fuzz suite and the ordinary road tests, each carry their own copy of the same fixture: create a temporary directory, then delete the DataPellorin-AR.txt output file and remove the directory afterwards. Whenever the cleanup changes, every copy has to be edited. Both suites should share one fixture so the work-directory setup and cleanup is written once.

Right now RoadFuzz and RoadTest are each a ::testing::Test subclass with a SetUp that stores road::MakeTempDir() in dir_. Their TearDown calls std::remove on dir_ + "/DataPellorin-AR.txt" and then rmdir on dir_. The two classes are identical. If a run ever leaves another file behind, rmdir fails silently on a non-empty directory, and each copy would need its own fix. I'll move this into a shared base, road::WorkDirTest, in support/RoadWorkDir.h next to RoadRunner.h. Each suite then becomes an empty subclass, so its TEST_F names stay the same. The base has to keep dir_ as a protected member with the same name, because the test bodies probably read dir_ directly.

Other test files may have the same fixture pasted in, and that still needs a search. The behaviour must stay the same: one fresh directory per test, and that exact file removed before the directory. The existing suites passing unchanged, and leaving no temporary directories behind, is the check that the move kept the behaviour.